When a file transfer using partial updates is cancelled, a sender that is waiting for the peer's MD5 or block-signature reply keeps waiting, possibly for a whole long step. Cancelling should stop that wait promptly, so a cancelled transfer ends quickly and does not hang on a slow peer.

Right now waitFindMd5Reply and waitSignatures each flush and then loop on _syncCond.wait(stepMs). They log a time-out after each step and return false only on _error, _quitAck or _readerDone, and stopSyncWaits cuts the wait short for those. A cancel only sets a flag and nothing signals _syncCond, so with the default 90000 ms step a cancelled sender can sit there for a long time. The two loops are almost the same. I'll pull the shared wait into one private helper, waitSyncReply, and leave each caller only the unpacking of its reply under _syncCond. Making cancel notify the condition would mean reaching into the cancel path. It is simpler to wait in slices no longer than a new kCancelPollMs of 1000 ms and check canceled() between slices.

Slicing must not change the logging. The time-out text should still appear once per full step, so I add the slices together and log when the total reaches stepMs, then reset the total. The slice is min(stepMs, kCancelPollMs), so a short step still works. A reply that arrives just as the wait ends should still count, so _syncReply is checked again before the cancel check. The header comment should list cancel as a reason to return false. Tests should check that a cancel during a pending reply returns false within about a second, that a reply arriving in time is still delivered, and that the digest/signature mismatch handling is unchanged.